Every benchmark program repeats the same two lines in main that switch Qt to the offscreen platform when QT_QPA_PLATFORM is unset. Several also repeat the same loop that builds synthetic JPEG photos. The benchmarks should share one definition of each, so that a later fix only has to be made in one place.

Today this text-rendering benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before constructing QGuiApplication. The other benchmark mains carry the identical check, whether they build QGuiApplication or QApplication. The behaviour is correct, but it is duplicated. I plan to move it into the shared benchmark input header, which already holds SyntheticPhoto and WritePpm, as a small inline helper. Then each main calls the helper and this file includes that header.

The helper needs <QtGlobal> for qputenv and qEnvironmentVariableIsEmpty. It has to run before the application object is created, exactly as the inline check does now, because the platform is chosen at construction. An explicitly set QT_QPA_PLATFORM must still win. While I'm in the header, I'll also fold the repeated JPEG-photo loop into a helper taking a count, a size and a first seed. Seeds run from firstSeed upward, matching 1000u + i.